The printer simulator is too forgiving about names. A command given a parameter it does not know still goes through, and a reading sent with a Destino other than "S" quietly prints on paper. A host's mistakes therefore go unnoticed until it meets a real printer. Register reads should be answered by name: 8003 for a name the printer does not hold, 8002 for a known name with a bad index. Tools such as tests, completion and documentation also need the printer to list its commands, each command's parameters and the registers each read or write command takes.

Commands today has a single entry point, run(command), and a handler per command. Nothing in its declaration says which parameters a command accepts, so I can't refuse an unknown one. The reading handlers each compute Destino as a_.get("Destino").value_or("") == "S", so any value other than "S" counts as "print". Register reads probably live in scattered branches, and from outside the class there is no way to list which names exist.

I want to move this into static tables that drive both dispatch and introspection. Each CommandEntry pairs a name with a member-function pointer and a blank-separated list of accepted parameters. Each RegisterEntry pairs a name, written the way the tables write it (for example "CON[n]" or "AliquotannReducao[z]"), with a free reader that takes Commands& and a parsed RegisterName holding a slot and an index, both -1 when the name has none. I'll keep one span per kind: integer, money, text, indicator, date, time, and the two writable kinds. registers_of(command) picks the table a read or write command draws on and is empty for every other command. This lets Printer::known_commands, known_parameters and known_registers come straight from the same data the dispatcher uses, so the two cannot drift apart. Commands has to be forward-declared ahead of the entry structs.

read_register does the matching and returns 8003 for a name not in the table and 8002 for a known name whose index or two-digit nn is malformed. serial_destination returns true for "S" and false when Destino is absent. For any other value it returns nullopt, and leitura X, leitura MF and fita detalhe turn that into 8002. Tests should cover a bad Destino, an unknown register, a bracket index that isn't decimal, a parameter outside a command's list, and that every listed register resolves.